Tables that share a foot on the invoice templates misbehave in three ways. When they are too tall even at 70 %, they rise above their height with no limit and can run into the parts above them. Their frames ignore the template's own height rule. And a sender's name too long for its row wraps back under the labels or runs past the frame. Tables should be cut at an outer limit, with the last line that fits ending in an ellipsis. Frames should follow the template's rule where it is higher. Long values should wrap inside their value column.

Today `tabellerPåGemensamFotInom` takes the tables, the foot and `högst`. It measures the tallest table at its width. If that fits within `högst`, it hands everything to `tabellerPåGemensamFot`. If not, it finds one common scale that makes the tallest fit, sets every table at that scale, delegates in the same way, and copies `passar` across. Two gaps follow from this. First, `tabellerPåGemensamFot` already accepts a `höjdAv` rule for frame heights, but this function never passes one, so a template cannot make its frames taller than the table. Second, once even 70 % is too tall, nothing bounds the height, and the table simply rises.

I want one extra argument that defaults to an empty value, so existing callers keep their behaviour. It is a small struct holding an outer limit, `yttersta`, which defaults to infinity, and an optional `höjdAv`. Putting both in a struct is better than adding two more positional parameters, and designated initialisers read well at call sites.

While the tables fit, I pass a clamped version of the rule to `tabellerPåGemensamFot`. The clamp takes the larger of the table's height and the rule's result, capped at `högst`. That way the rule never shrinks a frame below its text and never pushes it above the allowed height. When the tables do not fit even at 70 %, I measure them again at the reduced size. If the tallest is still within `yttersta`, they go on the foot as before, with `passar` false. Otherwise each table is cut with `avkortad` to the outer limit. Each is placed at `fot - yttersta`, and the result's height is exactly that limit.

I also pass each table through `radbrutenDärDenMåste` before measuring. The intent is that a value too long for its column breaks inside that column and does not overflow. The measured heights then include those extra lines. I still need to check that `tabelltext` lays out a wrapped row in the same way, with continuation lines starting at the value tab stop.

The sender's name above the tables should grow upward through `växandeSträng`, bounded by `namnetUnder`. Related stacking code is moving toward rows whose height is the tallest of their texts, so I should check that callers of the old stacking helper still compile.

The tests use a fast measurer where ten lines of 12 points are 120 high and 84 high at 70 %. The rule is half the height plus 47.5. Five lines (60) should get a frame of 77.5, while ten lines (120) keep their own 120, with or without the rule. With `högst` at 100, all tables are set at 8.3 points and the frame is 120 × 0.83. With `högst` at 50 and no outer limit, the table does not fit, is 84 high, and is uncut. With an outer limit of 60, the frame is {50, 740, 100, 60}. Seven lines of 8.4 fit there, the seventh ends in "…", and the two-line neighbour is untouched.

A second test sets a long Swedish company name through `tabellMedData` and `tabelltext`. It checks that the text stays whole, spans at least three lines, and that every line stays inside the frame. It also checks that the name's continuation lines start at or right of the scaled value tab stop. Finally, the telephone row must start left of that stop and sit below the name.